Switching the program's language from the language menu leaves parts of the main window in the old language. The window caption, the Draw/Stop button and the status line keep whatever Spanish text they were given, because they are set once as fixed strings. The warnings shown while drawing or when closing with unsaved work are also fixed strings, so they cannot be translated at all. After a language change, the main window should show all of its own texts in the new language, including what the status line is saying at that moment where that can be said again.

Today the main window writes its texts straight onto the widgets. In inicio, setWindowTitle gets a fixed "Superficies de Bézier". SugiereDibujar, IniciaModal and TerminaModal set StopButton's text to kDrawCaption, kStopCaption or an empty string. Dibujala, SePideCerrar and the other messages build their Spanish text with QStringLiteral and concatenation. None of these go through tr(), and nothing remembers what was shown. So when the language changes, there is nothing to say the text again in the new language.

The menus are being moved to KeepTranslated with QT_TRANSLATE_NOOP sources, and the panel label uses KeepTranslated with a callback, so I follow the same pattern here. The caption and the button are different from a static label, though. Their content depends on state. The caption is either a surface's name, which must stay as it is, or the program's title, which should be translated. The button shows Draw, Stop or nothing. I therefore keep that state in members, captionName_ as an optional QString and drawButton_ as a small enum. ShowCaption and ShowDrawButton record the state and render it. One KeepTranslated callback, registered in the constructor through KeepWindowTexts, calls both again with the stored state. Every place that set the text directly now goes through these functions, including CambiaNM in another file. The alternative is to compare widget text against known captions and re-translate it. That is fragile, and it would mistranslate a surface name that happens to match.

The status line is harder. Informa accepts arbitrary text, so most of it cannot be said again. I only track the cases that can: a core UserMessage and the drag hint. statusSaying_ starts as Other and is reset to Other inside every Informa call. InformaMessage and ShowDragHint first call Informa and then set their own kind afterwards, so the order matters. AfterLanguageChange presumably uses this to re-show the text, and I still need to check that it does. The same tracking fixes AlPisar. It used to compare InfoPanel->text() against MessageText of UmbilicNoDirections, and that comparison would fail after a language change. Now it compares the stored statusMessage_, which depends only on the message code.

The fixed messages switch to tr() with %1 placeholders in place of concatenation. Translators then get whole sentences with the argument in a movable position. The B-spline message uses %1 twice for the same degree.

There are edge cases. SePideCerrar inserts windowTitle() into the question, which is correct: the question shows whatever caption is displayed. For a saved surface, the name stays untranslated. TerminaModal's blank button must stay blank after a retranslation, which is why Blank is a real state and not just the absence of the other two. drawButton_ defaults to Draw. That should be harmless, since the button is set explicitly before any change of language matters, but the startup path is worth a look.

A test should change the language and then check three things. The untitled caption should follow the new language, while a named caption stays the same. The button should keep its Draw, Stop or blank state in the new language. A core message on the status line should be said again, and free text should not be. A last test should check that the umbilic-clearing logic in AlPisar still works after a language switch.